On a processor with AVX2 but no AVX-512, the wide heat-bath loop only speeds up classes whose fields and couplings are small integers. Problems with real-valued fields or couplings fall back to the slower path, even though their rows could be laid out for the wide loop. The wide loop should cover real-valued rows on every AVX2 processor, with AVX-512 still used where available. Spins, counts, memo contents and energies must match the portable loop bit for bit.

Right now `build_wide` tries lane rows first. It builds real lane rows only when `avx512_loop_available()` holds. `update_wide` uses those real rows only when `avx512_chosen()` also holds, through `real_lane_forms512`. So an AVX2-only machine with real-valued couplings never takes the wide loop for those ranges. The cause is just that no AVX2 form exists over `RealLaneRows`. Now there will be one: `real_lane_forms`, declared next to `real_lane_forms512` and indexed by the same memo/masked flags. It reuses the lane rows' loop, with fields summed in doubles by a half-width helper. With that available, I drop the AVX-512 gate from `build_wide`. In `update_wide` I pick between the two tables by `avx512_chosen()`, the same way the integer lane rows already pick between `lane_forms` and `lane_forms512`. The comments on both functions, the `WideRows` comment and the header overview also need to stop saying "AVX-512 only".

The hard case is ragged groups. A lane whose row has finished must keep its sum. I can't add a padded zero term, because +1 × 0.0 turns a field of -0.0 into +0.0. That changes the memo key and breaks bit-equality with `Graph::field`. The AVX2 form keeps a finished lane's sum with a blend. The test should use lone vertices with h = -0.0 grouped beside ring vertices, in lanes 0–3 and then in lanes 4–7, with all spins at +1. It should run with the memo on and compare the memo table, misses and spins against the portable loop.